The JPEG decoder still does work far out of proportion to the bytes a stream brings. An arithmetic-coded stream whose data ends goes on decoding zeros block by block across the whole declared frame, and those blocks do not come out flat. Progressive streams can declare hundreds of scans with no data, or end-of-band runs over millions of blocks, and every block gets walked. A first scan of such runs can make libjpeg zero a gigabyte-sized coefficient buffer from a few hundred bytes. Decoding time and memory should follow the data actually read. Where the data ends, the rest should be flat grey. A stream that asks for more should fail early with a clear message.

Today `startDecompress` reads a stream of several scans into libjpeg's coefficient buffers in a loop. It stops when the input ends, and if that happens within the first scan it records the block row in `endedInFirstScanAt`. `readRows` then turns the rows past that point flat. For a single scan it detects a stall only when the scan is Huffman-coded (`flatAfterEnd` excludes `arith_code`): two block rows with no byte taken, plus a marker that stops the scan for good. Nothing limits how many blocks the scans visit, or how much coefficient buffer they touch, as long as bytes keep arriving.

That leaves four ways a small stream buys a lot of work. The first is arithmetic coding, where a block can cost less than a bit, so the stall test means nothing. The second is many scans with no data, each walking every block. The third is refinement scans of end-of-band runs. The fourth is a first scan of end-of-band runs that makes libjpeg zero each row of coefficients as it reaches it. Even a complete, valid stream of two-bit blocks at 65500 × 65500 is work no screen picture needs. `MaxJpegScans` and the byte limit do not close these. Lowering the scan cap would still let one scan run over millions of blocks. The byte limit bounds what is read, not what is done with it.

So I'll charge the work against `bytesTaken`, which is delivered bytes minus what is still in the buffer. I'll count block visits for the scan under way, one iMCU row at a time. The first six million visits are free. Beyond that, a single scan needs two bytes a visit and a progressive stream gets 32 visits a byte. I'll also track, per component, the rows any scan has reached. The coefficient bytes behind those rows may exceed 24 MiB only by 1 KiB (eight blocks) per byte read. The check runs before `jpeg_consume_input`, so a row that would go over budget never starts. Visits and rows reached are recorded only when the call reports a row or scan completed. I need an `inScan` flag: the header ends at the first SOS, and after a completed scan the next call reads markers, not blocks. Going over budget sets `overBudget` and goes through `error_exit`. `failureText` then reports "the stream asks for more work than its data pays for".

For arithmetic single scans, the scan has stopped once the input ended, or once `unread_marker` is set and that marker stops it for good. I'll pull that test out of `readRows` into `stoppedForGood`. From there the decoded rows are zeros that don't look flat, so I write them mid-grey myself (`fillWithoutCoefficients`, with CMYK converted like real rows, hence `<cstring>` for `memset`). Skipping the remaining rows still walks their blocks through the arithmetic decoder, so the skip must also be paid for. If it isn't paid for but the marker is EOI, nothing remains to read and I can return early. Otherwise the stream fails.

For several scans, `flatFrom` now comes from the most rows any scan reached, when that is short of `total_iMCU_rows`. After committing the flat rest I return, because the data is already all in. `blockVisits` also accumulates in `readRows` for single scans.

Tests should cover both outcomes. Arithmetic headers claiming 65500² or CMYK 20000² with EOI should decode to a flat 1080 × 1080 image. Many arithmetic scans without data, refinement EOB scans, a huge first EOB scan, and the two-bit-block stream should all fail with that message. Each should read under 4 MiB and keep the peak resident growth under 45 MiB.